The randomized history model test rarely builds up a long history. About a quarter of its operations reset everything: three of its sixteen operation kinds open afresh, and one clears. The mirror and the gradient, which mark the Source and Background as changed, come up only one time in sixteen each. So sequences that mix several Result-only steps, a mirror, and then undo and redo across all-layer steps are seldom exercised. Those are the paths where the history is most likely to go wrong. The test should spend its runs on deeper histories and on the Source/Background interplay.

Today each operation in `RandomSequencesMatchTheModel` draws `kind` from 0 to 15, and a sequence has between 5 and 30 operations. Kinds 0 to 2 are an opening, which clears `Undo` and the model and records a fresh all-layer "del_row". Kind 15 is a plain Clear. Between them, four of every sixteen draws throw the history away. Result-only steps get two slots and all-layer steps get two. Gradient, mirror and paint get one each, undo gets three and redo gets two. In practice the history seldom grows past a handful of steps before it is reset. A mirror followed later by a Result-only step, which must then carry the Source and Background, is uncommon.

I want to widen the draw to 0–31 and reweight it rather than add new operation kinds. The existing branches already cover every behaviour I care about. The problem is only how often each one runs. The opening drops to a single slot, kind 0. Clear moves up to kind 1 so it also has a single slot, and the last branch becomes an unconditional Redo. Result-only steps get kinds 2–9 and all-layer steps get 10–13. Gradient and mirror get two slots each, 14–15 and 16–17, which is the same share as before, and paint keeps one. Undo takes 19–25 and Redo takes the rest, so between them undo and redo are still a sizable share and get a real history to walk. I also raise the upper bound on the sequence length from 30 to 40 so the deeper histories have room to form. The first operation still opens at least three times in four through `op == 0 && pick(0, 3) > 0`, so most sequences start from a recorded step.

One edge case: the condition short-circuits, so `pick(0, 3)` is drawn only when `kind` is not 0. Any change to the ranges shifts every later random draw, so earlier failing seeds will not replay as they did. That is acceptable for a randomized test. Everything after the branch stays as it is, including the update of `w` and `h` from `expected.r` after undo and redo and the beep accounting when nothing can be undone or redone.

The test should still pin down the same things at every operation. `UndoStep` and `RedoStep` must return 0 exactly when the model says undo or redo is possible, and −1 with one beep otherwise. The saved layers must match the model's expectation after each step. The difference is that these checks now run against longer histories with more Source/Background changes in them.